Several test files each keep their own private copy of the same helper that turns two grabbed pixels into a WCAG contrast ratio, and the shared measuring code spells the conversion out inline. Keep one definition so every contrast check measures pixels identically.

Today this caption test has an anonymous-namespace `Ratio(QRgb, QRgb)` that wraps each pixel in a QColor, converts it with FromQColor and hands both to ContrastRatio. Two other tests, the glyph body check and the check box edge and tick checks, carry an identical copy. MeasureDrawn in the shared header writes the same conversion inline. Copies like these drift apart, and a fix to one would silently skip the others.

I'll put one inline helper, PixelContrast, into the header that already hosts MeasureDrawn, since every caller includes it. Each test drops its local Ratio and calls the shared helper, and MeasureDrawn uses it too. The formula and the order of arguments stay exactly as they are, so TextContrast's median over inked pixels is unchanged. The existing tests should give the same results as before. No new test is needed, but any other file with its own copy of Ratio still needs a look.